Two Sfx tests, one for StopAllSounds and one for RemoveSound, each start from scratch with LoadThree and then play sounds. I'd like them merged into one test that first stops everything and then exercises RemoveSound on that same setup. That way the second scenario also shows the mixer still behaves normally after a stop-all.

Right now StopAllSoundsSilencesEveryChannel loads three sounds, plays "b" and "c", and calls StopAllSounds. It then checks that Mix_Playing(-1) is 0 and that disk.PeakFromNow() is 0. RemovedSoundsLeaveTheOtherChannelsInPlace calls LoadThree again, plays "b", clears the log and removes "b". The second test repeats the setup the first one already did. Run separately, it also never checks that playing still works after StopAllSounds. The StringTable tests in another file are being merged the same way, so the suite will end up consistent.

I'll drop the second LoadThree and keep the fixture state running. The remove scenario then begins with "b" playing on mixer channels that were just silenced. The name changes to StopAllSoundsSilencesEveryChannelAndRemovedSoundsLeaveTheOthersInPlace. The later assertions follow log.Clear() and read state from the same fixture, so they probably still hold. I'll check the expected channel numbers, in case stopping everything changes which channel "b" lands on.